When `ReadRecentRuns` groups series by remailer, the per-remailer start offsets are built in a second, separate pass over the series. It repeats the same counting and prefix sum that the sort has just done internally and then throws away. That is duplicated logic that can drift out of step with the grouping it describes, and it is extra work. The sort over series places should give its callers where each key's group begins, so that `remailerStart` comes straight from the sort that produced `byRemailer`. The resulting order and offsets must stay the same.

`CountingSort` currently builds `starts` as a count per key shifted by one and turns it into a prefix sum. It then uses that same vector as the write cursor, incrementing each entry as places are written out. By the end, `starts[k]` has moved to the end of key k's group, so the offsets are spoiled, and they are a local anyway. `ReadRecentRuns` therefore recounts: it assigns `remailerStart` to `remailers.size() + 1` zeros, increments by each series key's remailer, and accumulates. That is the same histogram the second sort has just made.

I am going to give `CountingSort` an out-parameter that receives `starts`. Before placing, I copy `starts` minus its final entry into a separate `next` vector of cursors. That leaves `starts` as the true begin offsets, with the total count in the last slot. Returning a pair or a struct would also work. A reference parameter, though, lets the caller write directly into `recent.remailerStart` with no copy. It also matches how that member is already a `vector<uint32_t>` of length keys + 1. The first sort, by nick, has no use for its offsets, but the parameter is required, so I pass a throwaway `nickStarts`. Making it optional would add a branch for little gain. The algorithm stays stable, so the tie order of nick within remailer is unchanged.

Edge cases: with zero keys, `starts` has one entry, `next` is empty, and `in` must be empty too. With zero series, every offset is zero. Any other callers of `CountingSort` in the project still need checking and updating for the new argument. A test should check that `remailerStart` equals the old recount: it starts at 0, ends at `series.size()`, and each span of `byRemailer` holds only that remailer's series, in nick order.